In the owner's receipts page, a cancelled receipt looks like a live one. It takes the judicial, returned or unpaid colour, or no colour at all. The receipts ledger already shows cancelled receipts in grey. Cancelled receipts should also show grey here, and that should take priority over every other colour, so staff do not mistake a cancelled receipt for an unpaid or returned one.

Right now PaginaRecibos::ColorFila picks the row colour from four inputs only, checked in this order: judicial gives dark green, returned gives blue, importe different from pagado gives red, and otherwise no colour. Leer passes in the RECLAMADO_JUDICIAL and DEVUELTO flags and the formatted amount texts, but it never looks at FECHABAJA. So a cancelled receipt is coloured as though it were still active. I will add an anulado parameter and make it the first check, returning Qt::gray before any of the others. I will give the parameter a default of false in the header, so the existing callers and the table-driven test keep compiling unchanged.

For "cancelled" I will use the ledger's rule as I understand it: FECHABAJA is valid and falls after day 100 from the 1899-12-30 date origin. That treats empty or near-origin placeholder dates as not cancelled. I should check that the ledger really uses this same threshold, because the two pages need to agree. The header comment should name grey first. In the test I want a case where every other condition is also true (judicial, returned, unpaid) and the result is still grey, which shows that cancellation outranks all the other rules.